The preview tool reaches straight into the clock's working core to read sun times, phase and star counts, and to get the picture it writes as a PNG. The core also hands out a writable state, so any tool or test that looks inside can change the clock by accident. Tools and tests should read a copy of what the clock holds, one that cannot alter it. The preview's output should stay as it is.

Right now `Started::core()` returns `headless.app.core()`. `line()` then reads `sunTimes()` and `state().Phase` and `StarsWanted` from that core, and the PNG path passes `core().view().image()` to `writePng`. The core exposes a non-const `state()`, so anyone holding it can write to the clock's internals. The app is moving to a read-only `ClockSnapshot`: a plain copy carrying state, sun times, scene-set count, ticks run and ticks to the next hit, returned by `app.snapshot()`. The writable `state()` on the core goes away. I'll change `Started` to offer `inside()`, which returns that snapshot, and build the text line from `inside.sunTimes` and `inside.state`. The image comes from `headless.app.view()`, since the snapshot holds no pixels. I'm guessing `app.view()` returns the same picture the old `core().view().image()` gave, because the tests compare it against a `Picture`. That still needs a check against `writePng`'s parameter.

Taking the snapshot by value right after start-up is fine here: the preview never ticks again, so a copy that goes stale doesn't matter. The option table's element type is also renamed, to `KnownOption`, and I have to follow that here. A test should pin that the preview line for a given city, time and seed comes out unchanged, for example 札幌's sunrise at 5:08:18 on the first refresh. It should also pin that the PNG bytes stay the same.